On the OFD parameters page, an OFD server port outside 1–65535, such as 0 or 65536, is accepted when moving to the next page. The register refuses such a port only later, when registration writes it, and by then other tables have already been written. The page should reject an out-of-range port up front with a clear error. It should do this only when the OFD link is enabled.

Today CheckFields in TfmOFDParams validates the OFD INN (format and checksum) but leaves the port unchecked. A bad port passes the page and is only rejected by the register during registration. That happens after other tables are already written, which leaves a partial write. I check in CheckFields because it already throws an Exception with a user-facing message that the page shows. I use the existing PortOf parser and require 1 to 65535 inclusive. The check is gated on p.OFDEnabled. When the link is off the port is never written, so an odd value there should not block the user. I still need to confirm how PortOf handles empty or non-numeric text.

The tests should pin down the boundaries: 0 and 65536 are rejected with "Некорректное значение в поле \"Порт сервера ОФД\"", and 65535 passes. 70000 with the link off passes with no error. The success branch currently compares OFDPort against a hard-coded 7777. It needs to compare against the edit's text as an int instead, so the rows that change the port still verify what is stored.